The tape writer cannot produce turbo blocks in the format used by Virgin games, and so none in Hi-Tec's format either. Hi-Tec uses the same loader from Binary Design, only with longer pulses. We need to write these blocks, in both speeds, so that the loaders can be tested against tapes we generate. The key tests are that real-tape quirks read back correctly: a long run of zero bits inside the data, and a block ending at $FFFF.

Each turbo format in add_turbo sets the pulse pair in o.bits and then calls a per-format writer such as lexpeed or visiload, which emits the pilot, sync and header through Writer. Virgin's layout is 256 pilot bytes of 0xAA and a sync of 0xA0. Next come the block number (0), a screen flag (0x10) and three little-endian addresses: load, exclusive end and execution. The data and its XOR follow. I reuse lo, hi, end_of and xor_of so the header matches how the other formats derive addresses and checksums. I write the execution address as the start address rather than 0, so the block is self-starting.

Hi-Tec has the same block structure and differs only in pulse lengths (0x25/0x45 against Virgin's 0x21/0x3B, MSB first). So I treat it as variant 1 of one kVirgin encoding and pick the TurboBits in the switch. A separate encoding or writer would duplicate the code. kVirgin also has to go into the Encoding enum.

The tests should check that the round trip is ok for both variants. For a block that ends at $FFFF, the end address should read $0000, which depends on how end_of wraps. Data holding 3,332 zero bits should not be taken for an Ocean chain that beats the block's checksum. The usual bad-sum and truncation cases must still be caught.